The blood flow end-to-end tests only work where a POSIX shell and the wait-status macros exist. They change folder with a single-quoted `cd`, decode exit codes with `WIFEXITED`/`WEXITSTATUS`, and keep their own copies of the run helper and of a TAB splitter that other test files already share. They also run the golden case twice: once in the table-driven loop and again in a separate test that checks the stderr message, the record and the report. I want these tests to run on Windows too. The expected stderr messages should live with each hand-worked case's data, and the golden case should run once.

Today this file defines its own `Outcome` and `InFolder`. `InFolder` builds a shell line of the form `cd '<dir>' && <build dir>/<program> words >/dev/null 2>'<dir>/stderr.txt'`, passes it to `std::system`, and decodes the raw value with `WIFEXITED`/`WEXITSTATUS` from `<sys/wait.h>`. The single quotes, `/dev/null` and the wait macros all assume a POSIX shell. `Cells` is a hand-written TAB splitter that drops a trailing CR and adds an empty cell after a trailing TAB. `HandWorkedCases` loops over the "golden" and "scan" data folders, but `GoldenCaseMessageRecordAndReport` sets up and runs the golden case a second time. It does so to check exit status 1, one specific stderr sentence about animal B's Red reference, the JSON record, the HTML report, and the absence of "nan"/"inf"/"NaN" in the two tables.

The shared spread support header is becoming the home for this. Its `Launch` now takes a folder and returns an `Outcome` with status and stderr. It switches the working directory with `std::filesystem::current_path` rather than `cd`, goes through `BuiltProgram`, `kNullDevice` and `ExitStatus`, and strips the CRs that the C runtime puts in stderr on Windows. So I drop the local struct and make `InFolder` a one-line wrapper that prefixes "batch ". The simulator call also goes through `Launch` with "simulate flow …", which is why the `program` parameter is no longer needed. For `Cells` I want the shared TAB-splitting reader rather than a third copy, so I include `cli/truth_lines.h` and call `truth::Lines` with a predicate that accepts every line. I still need to check that it treats trailing TABs and CRs the way the old splitter did. `ExpectTable` depends on that.

Rather than keep a second golden test, I fold it into the loop. Each data folder gets a file of expected stderr lines, and the loop checks that every line of it occurs in `run.err`. The golden folder's file carries the animal B sentence, and the exit status is already read from `expected.status`. The record and report checks move into `ExpectGoldenRecordAndReport(dir)`, which the loop calls only when `name == "golden"`. That comparison, and `"flow_case_" + name`, are why the loop variable becomes a `std::string` instead of `const char*`.

I drop the explicit NaN/inf scan. The tables are compared cell by cell against hand-worked values to 7 digits, and a NaN or infinite cell probably cannot match a finite expected number. I still need to confirm that `ExpectTable` actually fails on such a cell rather than skipping it. The loop's comment states that guarantee so it is not lost silently.

A few edge cases. An empty line in the expected-stderr file matches trivially, since `find("")` is 0, so a trailing blank line is harmless. A CR left in that file, for example by a checkout that converts line endings, would not be stripped by `getline` and would make the match fail. The data files probably need to keep LF endings. The "scan" folder also needs the file, even if it is empty. What `Read` does with a missing file still needs a look. Because `Launch` changes the process's working directory and restores it afterwards, these tests must not run in parallel threads within one process. Under gtest's default that holds.

The tests should pin down the following. The golden case exits 1 and names animal B's Red reference with 300 spheres against 400. Both cases produce the hand-worked tables. The record says "flows withheld", and the report is self-contained. The refusal and simulated-study tests should keep passing unchanged apart from the launcher.